The language picker benchmark measures opening the picker, typing a search character, and a level-only snapshot while it is open. It does not measure scrolling a column, even though scrolling a long list is something users do all the time. With 1,000 languages per column, we have no number for what a scroll step costs, so a regression in how rows are released and rebuilt during scrolling would go unnoticed. We want the benchmark to also report the median cost of one scroll step in a column, in microseconds, alongside the existing measurements.

The benchmark currently builds a Scene, creates a LiveTranslationLanguagePicker inside a LiveTranslationPopover, and times opening, reopening, typing a character, and a snapshot that changes only the audio level. Each benchmark is registered with kRepetitions and aggregate-only reporting. Scrolling is not covered. Scrolling is where the lazy list probably does its steady-state work: it releases rows that leave the viewport and builds the ones coming in. I want that cost measured on its own, without painting.

I'll set up the same way levelSnapshotWhileOpen does: a light palette, setContent, setColors, render the model snapshot, present at the anchor. Then I reach the FROM column's vertical scroll bar through picker->sourceColumn()->list(). That probably means a public accessor on the picker and on the column, and the lazy list needs to be a QAbstractScrollArea or expose verticalScrollBar(). Those accessors and headers still need checking. I start from the middle, at maximum() / 2, so both directions have room. Each iteration moves three single steps and alternates down and up, so the position never drifts to an end where setValue would clamp and do nothing. Driving setValue directly measures the list's response to a value change and skips event-loop delivery of wheel events and repaints. That keeps the number focused on row recycling.

Since one step should take far less than a millisecond, I report in kMicrosecond, unlike the other benchmarks. The header comment should mention the new measurement. I'm not adding a target for it yet. One thing to watch: if singleStep turns out to be 1 pixel, three steps might not cross a row boundary, so no rows would actually be swapped. I should check what the list sets for singleStep relative to row height.